A note that is being typed only reaches the crash-recovery journal once it is stored, which happens when the user leaves the note. If the program crashes or the machine loses power mid-typing, everything typed into that note since entering it is lost. Text being typed should reach the journal within a short, bounded time, even during long, uninterrupted typing.

Right now the grid stores a note only in MemoExit, or when the document is about to change. Until then the note being typed exists only in the editor. The textChanged connection only updates the marker. I plan to have the grid signal the note as it would be stored, giving the slot and the day string, and to let the window hand it to the journal keeper. The grid itself never stores it, because storing would touch the editor and the undo history. A debounce timer that restarts on every keystroke would never fire during steady typing. So I use a single-shot timer that starts at the first keystroke and is not restarted, which bounds the delay to kTypingJournalMs.

Edge cases need care. Text the grid fills in itself must not count, so I check editor->changed(). If typing moves to another cell while the timer runs, the earlier cell's note is sent first. If the note was stored or refilled in the meantime, nothing is sent. A note identical to the last one sent is skipped. After any document change, last_typed_ is cleared, because the journal now holds that change. Tests should pin these down: one signal per interval during continuous typing, no signal for grid refills, the earlier cell flushing when typing switches cells, and a resend after a store.